The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, long declarations run past the line limit, and trailing comments are padded into columns that drift as code changes. We want the whole tree formatted to a single project style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the VstHostInstrument class has its public and private labels flush left. The host_callback and dispatch declarations run onto very long lines, and the comment on list_storage_ is preceded by two spaces. Other files show the same habits: long one-line BENCHMARK chains, wide padding before comments in the ABI struct and opcode enum, and include order that isn't sorted. The cause is that the layout has been hand-maintained, with no shared configuration. The fix is to adopt one formatter configuration and apply it everywhere rather than hand-edit individual spots. That configuration indents access specifiers by two spaces, wraps at a narrower column, uses a single space before trailing comments, and sorts includes.

Everything should be whitespace-only, plus include reordering. In this file the signatures, default arguments, members and the kMaxEvents comment keep their meaning. Include reordering is the one place where behaviour could shift, if a header relies on an earlier include, so the reordered files need a build. The main check is that the tree compiles and the existing tests and benchmarks still pass. A formatting check in CI would keep the layout from drifting again.